The "OnSoundSpeedPlaneLeavingItsCell" step test case is a long run of bare positional values, several of them zeros. A reader cannot tell which number is the step, the expected result, the depth or the sound-speed cell. The case should read self-describing, so its intent is clear and easier to maintain.

The StepCase entry for "OnSoundSpeedPlaneLeavingItsCell" lists eleven positional values. After the position and direction come 8000, 5900, 7000 and 0, then SurfaceShape::Flat and three more zeros. The comment above it explains a walk that keeps the cursor in the cell above and a step that ends at 6000 m. That story hinges on the sound-speed cell index and the expected step, but nothing in the initializer says which zero is which. The trailing Flat and zeros are probably just the struct's defaults spelled out.

I am switching this case to designated initializers: name, pos, dir, h, expected, depth and ssp_iz. The remaining members are left to their defaults. This only holds if StepCase is an aggregate whose omitted fields default to Flat and zeros, so I need to check the struct and confirm the build uses C++20. Designators must follow declaration order. The neighbouring positional cases can stay as they are. The test's behaviour must not change.